The timing of New during a run in the window tests uses wall-clock time, so it also counts the time the test thread waits for a processor while other processes run. On a loaded machine these tests can fail even though the window stayed responsive. The time should count only the work itself, the same way the pause meter already measures gaps.

Right now the NewAndExitThenCancelDuringARun test takes std::chrono::steady_clock::now() before SendMenuCommand(ID_FILE_NEW) and Pump(0). It then turns the difference into milliseconds for newMs. That is wall time. When the test runs beside other busy processes, time the thread spends waiting for a processor gets added to newMs, and the expectation on it can fail for reasons that have nothing to do with the document code. The PauseMeter comment will say that such waiting is left out, pointing to HeldClock.h. So the elapsed-time check here should use the same held time through qor::test::HeldClock and its Ms(), and not keep a separate steady_clock path.

I construct a HeldClock where start used to be taken and read held.Ms() where the duration was computed. The order around PauseMeter and Pump stays the same. With that, the chrono include and the Clock alias become unused and can go. The ResultFlow snapshot lambda gets the same treatment. Other tests that still time things with steady_clock probably need a look too. The test itself should keep pinning down that New is fast and leaves an empty m_vRefCollection.